The list panel can show only one list per page, with fixed object names ("ListView", "TitleLabel", the button names) and its own Timer1 and in-place editor. The Groups, Zones and Scan Lists pages each need three panes: the list of records, its members, and the records still to add. Each pane needs its own names, one shared timer and editor, titles that change with the selection, and rows computed for the whole list at once. The members pane wants single-step move buttons without the move-by-10 ones.

Today a ListPanel names its title "TitleLabel", its list "ListView" and its buttons by their fixed look names. It creates its own QTimer, which it calls Timer1 and starts at MoveRepeater::kTickMs, and its own InPlaceEditor. A second panel on the same page would give duplicate object names and a second Timer1. The move-by-10 buttons can only be switched off with the bool tenStepButtons, and that works only inside MoveButtons. Rows come from rowCount plus a per-row cells callback. Member lists are worked out as a whole, so that shape does not fit them well.

I am extending Setup rather than writing a second panel class. A namePrefix goes before the list's and buttons' object names, and titleName sets the title's. A companion pointer lets a pane use the timer and editor of another pane. A selectFirst flag controls whether a rebuild selects the first row. A title callback takes the row count and the selection, and a null text from it leaves the title as it is. A rows callback returns every row's cells at once. I am replacing tenStepButtons with a StepButtons part, so the parts flags say everything about the buttons. The emergency systems setup has to move to StepButtons. Behind rowCountOf I add cellsOf and fillRows.

The panel keeps m_ownsTimer so that only the owning panel names, starts and stops the timer. A borrowing panel may outlive the owner's timer, so its destructor must not touch that timer. The tests should cover these points. Each prefixed name resolves to its own pane, and there is only one Timer1. StepButtons alone creates the up and down buttons but not the move-by-10 ones. A title changes with the selection. Adding, removing and moving members works on the three pages.